The help text for finding the sample scale, shown in the dialog, has hard line breaks in the middle of sentences. The dialog wraps text on its own, so the lines look ragged. Each paragraph (Ratio, Sample scale) should flow as one line and let the dialog wrap it.

Right now kScaleHowTo has a newline at the end of almost every source line, at about 80 columns. So the Ratio explanation breaks after "in front of the" and the Sample scale explanation breaks three more times inside its sentences. A dialog label that wraps by itself, as this one probably does, then shows short broken lines mixed with wrapped ones. The cause is that the newlines were placed to suit the source layout, not the text's meaning.

I'll keep the words exactly as they are and keep only one real newline, the one that separates the Ratio paragraph from the Sample scale paragraph. The source stays readable through adjacent string-literal concatenation, with no embedded newlines besides that one. I need to check that each literal piece ends with a space where it joins the next, or words will run together. A test could assert that the constant contains exactly one '\n' and has no double spaces. The dialog's label setup probably also needs a look to confirm that word wrap is on.